The commission chart and the yearly cost chart can only be built straight from the broker table. They walk every broker row and compute each commission and yearly fee from the raw broker data. That rules out charting any other set of participants whose commissions come from somewhere other than a bare broker row. Both charts should be able to take that more general set of participants and produce the same curves, overflow stretches, cheapest runs and yearly costs as today. Existing callers that pass a broker table must keep working, and their output must not change.

Right now commission_chart takes a BrokerTable and loops from 0 through table.last_broker(). For each row it calls overflow_stretches, then curve, which asks commission_pieces for breakpoints and then calls trade_commission(table.broker(row), …) at every amount. It finishes with ranked, which leans on cheapest_runs. yearly_chart also loops through last_broker(). It takes a Broker reference for each row, computes one commission per plan row with trade_commission, and hands broker.yearly_fee to yearly_cost_steps. Everything is tied to the table's concrete brokers, so a chart cannot cover any other line-up of commission sources.

I already have a Participants abstraction, or am adding one alongside this work, that can be built from a BrokerTable. It answers size(), commission(row, amount) and yearly_fee(row). The needed overloads of commission_pieces, overflow_stretches and cheapest_runs that take Participants probably live in other files, and I still need to check they exist with matching semantics. I want both chart builders to work in terms of that interface.

The approach I prefer is to keep the BrokerTable entry points as thin wrappers that construct Participants(table) and forward. Existing callers and tests then stay untouched, and all the chart logic lives in one Participants-based body. I could template the helpers over the source type instead, but that would pull the chart code into headers and duplicate instantiations for no gain. The internal helpers curve and ranked simply switch their first parameter to const Participants&.

Several details must carry over exactly. The loop bound changes from "b <= last_broker()" to "b < size()". These agree only if Participants(table).size() equals last_broker() + 1, which I should confirm, because getting this wrong would drop or add a curve. In curve, the dereference of the commission stays justified by the existing comment: every amount in `fits` was already checked for overflow. That holds only if participants.commission agrees with the Participants-based overflow_stretches about which amounts overflow, so I need the two to match. In yearly_chart the yearly fee is hoisted out of the factor loop, just as the per-row commissions already are. The comment about taking the commission once per row and passing it by reference still applies, so the hot loop over factors does no extra work per iteration.

Other things to update: the header needs declarations for the two new overloads. Whatever builds Participants has to be includable here. Any caller that wants to chart a non-table set can then move to the new overloads. The cheapest index stored in chart.cheapest and in CheapestRun is now a participant index rather than a broker row. For a table-built Participants those are probably the same thing, but if any UI code maps indices back to brokers it should be checked.

Tests should pin down that commission_chart(table, range) and commission_chart(Participants(table), range) give identical curves, overflows and cheapest runs. That includes a range where some broker overflows, so that kNoCheapest stretches appear. yearly_chart needs the same check across all factors, including a row whose commission is absent so the cost becomes nullopt. A test with an empty table, or a single row, would catch an off-by-one in the new bound.